Each benchmark program carries its own temporary-folder helper, and the pairing and analysis benchmarks each also define their own silent prompts class. The copies differ in naming and in how the folder is made. The benchmarks should share one scratch-folder fixture and one quiet-prompts fixture so this setup is written and kept correct in one place.

The hostile-input benchmark defines a ScratchDir struct. It makes a folder with mkdtemp under /tmp from the pattern "platewise-hostile-XXXXXX", aborts if that fails, and removes the folder with remove_all when it is destroyed. Copy and assignment are deleted. The pairing and analysis benchmarks do the same job a different way: they join temp_directory_path() with a name built from the pid, create it with create_directories, and remove it on destruction. That approach can collide with a stale folder left behind by an earlier run that had the same pid. Both of those files also carry their own QuietPrompts class that returns nothing and declines every question.

I will give the three benchmarks one shared fixtures::ScratchFolder. It takes a name prefix ("platewise-hostile", "platewise-pairing-bench", "platewise-analysis-bench") and exposes path. The prompts class moves to a shared fixtures::QuietPrompts. Each scratch() or folder() accessor keeps its function-local static, so every folder is still made once and removed when the program exits. The new header still needs checking: it should make a unique folder, fail loudly if creation fails, and refuse copies. QuietPrompts still needs a look for a home the benchmarks can include, since none of them adds a new include line for it. The build setup also needs to compile the fixture into all three programs.